Upgrading a station's firmware through the library gives the caller nothing until the whole transfer ends. A command-line tool or wizard cannot show how far it has got, and a long transfer looks hung. I want a way to run the same upgrade with a progress callback that receives a user pointer. It should report the number of blocks confirmed against the total, starting from zero once the station accepts the start. It should stop reporting at the last confirmed block if the station refuses. The bytes on the wire must match the plain upgrade call exactly, and a null callback must be allowed.

Today ravlink_upgrade sends a start request and then the file in data blocks, waiting for each to be confirmed, and only the final result and the tS_UpgradeErrorInfo come back. The existing tests check the frames that reach the station, for example that the start carries no block number and only the low 16 bits of the operation. Nothing lets a caller see the transfer advance. The header now declares ravlink_upgrade_ex with a ravlink_upgrade_progress callback and a user pointer. It documents that the callback runs on the caller's thread with 0 after the start is accepted, then after every confirmed block, and never for a transfer refused before its start. I am adding a separate entry point instead of changing ravlink_upgrade's signature, so existing callers and the exported symbol stay as they are. Because the two entry points are meant to drive the same exchange, the test needs to prove that and not just assume it.

So the test runs each case through ravlink_upgrade first and keeps the sent bodies. It then runs the progress variant and compares the frame count and every body in order. It runs it a third time with a null callback and null user to check that the same number of frames go out and the result is the same. A small ProgressLog struct with a static Record function collects (sent, total) pairs through the user pointer, which also shows that the pointer reaches the callback unchanged. The pairs need std::pair, so the file has to include <utility>.

The cases cover the block arithmetic and the refusal points. An empty file still has one closing block, so it reports (0,1) then (1,1). A 1000-byte file totals 2. A 1024-byte file totals 3, probably two full blocks plus the empty closing block the header mentions. For refusals I use the script: refusing request 0, the start itself, must give no reports at all and a result of 0. Refusing request 2 must leave (0,3),(1,3), since request 1 is the first block and the second block is refused. Refusing request 3 must stop at (2,3). The returned flag must match ravlink_upgrade's in every case.

Finally, I call the progress variant on a path that does not exist. It must return 0, set ErrorCode to 1 and record nothing, because nothing may be reported before a start is accepted. I loop over the cases with SCOPED_TRACE naming the size and refusal index, and clear script() and sent() between runs, so one failure points to its case.